The test fixture's Tick() hand-copies the program's per-tick sequence: step, build frame, check slots, timer with tickPeriod, and the transaction step. If the program's tick order or contents change, the test quietly drifts from what runs. Tests should drive the same tick the program uses.

Today Link::Tick() calls link_step, link_build_frame, link_check_slots, link_timer(tickPeriod) and linkTransaction.Step() itself, then drains txRegister through drv_tx_next while lineUp holds, and records any frame sent. That is a duplicate of the program's tick. Any reordering or added step in the real loop would leave the tests exercising a different sequence, even though the comment on Tick() promises "one tick as the program runs it." I want the fixture to call the program's own Ticker instead, so there is one definition of a tick.

Ticker takes a scheduler. I give it a VirtualScheduler member that is never advanced, so the period stays as the test sets it, rather than letting a clock decide it. I still need to check that Ticker reads tickPeriod, or something equivalent, when it calls link_timer. The transmit drain and frame capture stay as they are. Existing tests should pass unchanged. That does not show Ticker performs the same steps in the same order, with the same period.